A JPEG with two colour components (for example, written with an unknown colour space) is not rejected up front with a clear reason. The decoder should refuse such images with an error saying that 2 components are not supported, so callers know why decoding failed.

The test table of bad inputs already covers PNG data, CMYK and YCCK JPEGs, oversized dimensions and truncated data, each paired with the message the decoder should report. A JPEG with two components and an unknown colour space has no entry. Depending on how the decoder maps colour spaces and component counts, it probably falls through to a generic or confusing failure, or even tries to decode it. I want an explicit check on the component count, next to the existing CMYK rejection, that fails with a message containing "2 components are not supported". Checking the count is better than relying on the colour-space enum, because JCS_UNKNOWN can carry any number of components.

For the test, I build one with encode_jpeg at 16x16 with 2 components and JCS_UNKNOWN for both input and output space, fed 512 bytes of a flat value. 16×16×2 is exactly 512, so the encoder itself accepts it. The test then checks that decoding fails with that message. The check in the decoder still has to be written, and it should run early, before dimension or allocation logic.